Exporting images for a whole data sheet or a list of codes writes one file per code, and each file is flushed to disk on its own before the next one starts. With hundreds of codes this is far slower than it needs to be. Batch exports should keep the same guarantees as writing one file: a file is either fully written or its old contents stay, links are handled the same way, and permissions are kept. They should just be much faster.

Today every file goes through writeFileAtomically, which uses an AtomicFile. That means a temporary file, a flush, and a rename for each file, so a large sheet export costs one disk flush per code. I want to add an AtomicBatch class. Its add writes each file in full to a hidden temporary beside its target, named as a dot, the target name, and a random suffix. It queues the temporary and commits the queue once `group` files are waiting (the default is 256). A commit makes the disk hold the whole group and then renames each temporary over its target. On Linux that can probably be a single flush of the file system. On other systems each file still gets its own flush, but the renames still wait until the whole group is written. I am not reusing AtomicFile per entry, because that would keep exactly the per-file flush I want to get rid of. checkLinks leaves the anonymous namespace and goes into the header so the batch code and others can call it.

Edge cases: a target that is a link first commits what is pending, then goes through writeFileAtomically, as a single file does. An existing target keeps its mode bits, and a new file gets 0666 masked by the umask. When an add fails, the earlier files are committed and the error is reported, and that file's target stays untouched. The destructor unlinks any temporaries not yet committed. Tests should cover a run that crosses the group size, the committed() count, a failure in the middle, a link target, kept permissions, and that no temporaries remain after destruction.